When the game runs as a portable copy, its folders are relative names like "replays" with no anchor, and they never get created. Saving them fails. A relative folder one level deep should be created in the working directory, just as nested and absolute folders are.

MakeFolders returns early if the folder already exists, and it refuses to go past the anchor. Otherwise it takes Parent(folder), makes the parent recursively, and then calls mkdir on the folder itself. For a bare relative name such as "replays", Parent probably returns an empty string. Right now an empty parent makes the function bail out with false, so a portable copy can never create its replays folder. That case is exactly the one I need to allow.

My plan is to keep the guard for when the parent equals the folder itself, since that is a root and there is nothing more to climb. An empty parent should stop meaning failure. It just means the first level sits in the working directory, so I skip the recursive call and go straight to mkdir. The test changes directory into the fixture root and calls MakeFolders("replays", ""). It checks that the call succeeds and that root/replays is now a folder. It restores the original working directory before making any expectations, so a failure doesn't leave the next test running in the wrong directory.